The settings code finds the ini file by asking the fonts module for the Windows directory. Settings have nothing to do with fonts, so this dependency points the wrong way. The directory helpers should live with the settings code, where the ini and registry files are located. The fonts code can then depend on settings, not the reverse. The directory lookup should keep exactly one trailing slash, and a test should cover that.

Right now IniPath builds the ini location from GetWindowsDir, which together with WithOneTrailingSlash is declared in the fonts header and defined in the fonts source. So the settings source includes shell/Fonts.h only to get a path helper. The registry code also includes Fonts.h, probably for the same helper. Both helpers are about where settings live, so I'm moving their declarations and definitions into the settings module. The header comment will say the directory holds the settings and registry files. The fonts source still uses WithOneTrailingSlash for paths.fontsDir, so it will include shell/Settings.h. Settings.h only needs a forward declaration of ShellPaths, and the settings source includes ShellState.h for the full type.

While I'm here, LoadDirSetting and RegisterDataDir both spell out the same GetPrivateProfileString call with SettingsSection, DirKey and IniPath. I'll move that into a file-local helper in an anonymous namespace so the two can't drift apart. RegisterDataDir still writes the setting only when the remembered value is empty. In the startup code the same two lines that set gDataDir and gDataFile appear twice. I'll factor them into a local SetDataDir.

The behaviour of the slash helper doesn't change: it appends "/" when the string is empty or doesn't already end in one. A test should pin GetWindowsDir down. A bare path gets one slash, a path that already ends in "/" doesn't get a second one, and "/" alone stays "/". I still need to check the remaining includes of Fonts.h to find any other caller that only wanted these helpers.